The GUI tests for the terminal status dialog exercise it but leave no picture of how it looks. We want the test suite to capture a screenshot of the open status list, as the other dialog tests now do. Reviewers can then see the rendered dialog without launching the application.

In TheListIsWrittenToTheTerminalAndReadsBack, the test adds a simulated terminal "Near", reloads, opens TFrmStatus and checks the grid: 16 rows and a read-only first column. Then it edits a cell. Nothing records what the dialog looks like. The other dialog tests now capture pictures through a shared Snapshot helper from ui/Screenshot.h, so I include that header here and call it on the status dialog as well.

I take the snapshot right after Open() and before the assertions and the SetCell edit. That way the image shows the list as loaded from the terminal, and neither a failed check nor a later edit affects it. I name it "status" to match the short names used elsewhere, such as "baseset" and "setpower". How Snapshot renders and where it writes probably still needs a look. The existing assertions stay unchanged, so the test still pins down the row count and the read-only first column.